The test support helpers are named inconsistently. The in-memory file system, the fault-injecting file system, and the small JSON reader and its value type use underscores between German word parts, in both their type names and their header file names. Nearby names are written as single compound words, such as Testverzeichnis, testverzeichnis.hpp and Verzeichnissperre. Anyone writing a test has to remember which spelling each helper uses. I want these helpers renamed to the closed compound spelling, in their types and headers, with every test updated. Test behaviour should stay exactly the same.

The test files include a set of support headers and use the classes they define. In these tests, Speicher_Dateisystem is an in-memory directory whose states can be recorded with bilder_aufnehmen and replayed through nach_stromausfall. Fehler_Dateisystem can be told to fail a given operation with fehler_bei, or to report little free space with frei_setzen. Json_Leser and Json_Wert parse the lines that --json output produces and let the tests look up members with glied. All four are spelled with an underscore between the parts of the word, and so are their headers: fehler_dateisystem.hpp, speicher_dateisystem.hpp and json_leser.hpp.

Most of the surrounding names are written as one word, as German compounds normally are. Examples are Testverzeichnis and its header testverzeichnis.hpp, Verzeichnissperre, and originalsicherung.hpp and verzeichniskonvertierung.hpp under conversion. The underscored helpers are the odd ones out, and every new test makes the writer stop and check the spelling. That is the whole problem. It is about naming only and has nothing to do with behaviour.

I am going to rename the types to Speicherdateisystem, Fehlerdateisystem, Jsonleser and Jsonwert. The headers become speicherdateisystem.hpp, fehlerdateisystem.hpp and jsonleser.hpp, and the implementation file of the in-memory file system is renamed along with its header. One option would be to keep the old names as aliases for a while, or to leave forwarding headers at the old paths. I am not doing that. Both spellings would then stay valid, which is exactly the inconsistency I want gone, and these helpers are used only inside the test tree, so there are no outside callers to protect. Every user gets updated in the same step. Other underscored names are left alone, such as ltrkonv_lauf.hpp, json_zeilen and format constants like Satz_1_01. They are not compound nouns in the same sense, and changing them would go beyond this task.

The changes are mechanical, but they reach several places. In the in-memory file system's source, every out-of-line member definition gets the new class qualifier: name, datei_setzen, datei, schritt, both overloads of nach_stromausfall, and offene_aenderungen. The continuation lines of the two nach_stromausfall signatures shift left by two columns, so the parameters stay aligned under the opening parenthesis. The local Speicherdateisystem built inside nach_stromausfall gets the new name too. Inside the JSON reader, the enum values stay the same: null, text, zahl, wahrheit and objekt. Only the qualifier changes to Jsonwert::. Other users include the journal tests, the command tests that check output against docs/json.md (including typ_passt, json_pruefen and text_von), and the internal ltrkonv tests (including the local wert helper). They need their include lines and type names changed. I still need to search the whole project, including the build files that list these sources and headers, for any remaining references to the old paths.

There is one edge case to watch. A global search and replace on something like "Json_" could touch identifiers that merely start with the same letters. I will replace only the exact type names and header paths. I also want to confirm that nothing else in the test tree had already defined Jsonwert or Speicherdateisystem, because that would collide with the new names.

No test needs to change what it asserts. The check is that the project builds with no reference left to the old names or header paths, and that the existing suite passes as before. That covers the power-loss replay test over all recorded states, the fault-injection tests in plain and --json modes, and the JSON schema checks. If any of them behaves differently, the rename has gone wrong.